A run has only two verdicts today, pass and fail. A run the technician (or a signal, or the time-out) stopped counts as a failure, and so does one where the radio or an instrument stopped answering, so nothing could be judged. That wrongly blames the radio under test. Runs and steps should say plainly that they were aborted or ended in an error. The saved records should keep these verdicts and read them back in.

Right now VerdictWord picks between "PASS" and "FAIL" with a ternary, and VerdictOf gives Pass only when every step passed and Fail otherwise. The outcome words cover pass, fail, error and skipped. So a stopped run or one that lost the radio ends up as FAIL. The header adds StepOutcome::Aborted, placed after Skipped, and widens RunVerdict to Pass, Fail, Error, Aborted. I'll grow kOutcomeWords to five entries in that enum order. I'll add a kVerdictWords table that VerdictWord indexes by the enum value. That ties the table order to the enum order, so the two must be kept in step. Reading a record needs the reverse direction. So I add VerdictFromWord, which scans the table and returns nullopt for anything else. The record reader can then accept all four words and still reject garbage.

For VerdictOf the header promises the gravest end wins: ABORTED before ERROR before FAIL. So I check for any Aborted step first, then any Error, and only then fall back to the all-passed test. An empty step list still yields Fail, not Pass. Skipped steps alongside a pass still give Fail, which is unchanged. The runner and the record export also need their Aborted and Error cases. Tests should pin that a technician stop gives Aborted on both the step and the run, and that a quiet meter gives Error. A round trip of each verdict word through the writer and reader is worth testing too.